The command-table test has an empty "still to come" set. The page already calls a group of safe commands (status, list, lock, login get/save/delete/reveal/copy/totp, rename, delete, password generation, and others), but none of them is built yet. The test should treat these as pending, so it passes while the page copes with "Command X not found".

Today kStillToCome is an empty std::set, so the test expects every command the page calls to exist in the command table. The page now probably calls the safe_* family: safe_status, safe_list, safe_lock, the safe_login_* calls, safe_rename, safe_delete, safe_generate_password, safe_cut_short_dismiss and safe_setup_dropped_seen. Their backend feature does not exist yet, so the test would report them as missing. The comment above the set already describes the policy. The page handles "Command X not found", and a feature that builds a command removes it from this list. So the right move is to list these names here rather than add stub commands or loosen the check.

I keep the set sorted alphabetically so later removals are easy to review. Each name has to match exactly what the page calls, because a typo would leave the test still failing or would hide a real gap. I still need to check the page-side call sites against this list. The test should keep pinning down that every page-called command is either registered or named here. Ideally it also flags any name in kStillToCome that has since been registered, so the list shrinks as features land.